There is no Windows test today that runs a whole batch from a list whose names a hostile user chose. On Windows the output names are especially risky: a device name such as CON, path pieces like "..\..\", a drive-style colon, and two names that differ only in case, which NTFS treats as the same file. I want a test that runs a real batch in the test's own process and pins down the outcome. Each bad row should fail alone while the other rows still produce their files, and nothing should be written outside the output folder.

The Windows test file already covers list reading from pipes and the progress display, but nothing drives a full batch run end to end. The batch pieces probably exist separately: argument parsing in arguments.h, and `qrcli::batch::RunBatch` in batchrun.h, which takes the parsed options and a callback for messages. So I can run a batch in process with no child process. I parse a realistic command line: `--batch` on a CSV with `--csv --header --name-column name`, `-j 2` so rows run concurrently, `--quiet`, and `-o` with a `{name}.png` template. The callback collects messages under a mutex, because with two jobs it may be called from more than one thread.

The list needs one row for each hazard. "Bolt" and then "bolt" is a case-only clash, and the second row should fail, naming the first. "CON" is a reserved device name, so that row should fail with a message about a device. "..\..\evil" and "x:y" should not fail. Their backslashes and colons become underscores, giving ".._.._evil.png" and "x_y.png" inside the output folder. "Nut" is the plain control. I expect status `Failed`, exactly the two row messages followed by the summary "6 rows read, 4 files written, 2 rows failed", and exactly four files in out. Comparing the messages as an ordered vector assumes the run reports in row order even with `-j 2`. That is probably how it behaves, and if not, the test should show it.

The most important check is the folder listing beside out. Only list.csv and out may appear there, which proves the "..\..\" name did not escape. I name the temporary folder after `GetCurrentProcessId()`, so parallel test runs don't collide, and I clear it both before and after the test. The list is written in binary mode with explicit CRLF, so the CSV reader sees Windows line endings. The filenames are read back through the existing `Narrow` helper and sorted before comparing, since directory order is not guaranteed.

Outside the test itself I need `<algorithm>` for `std::sort` and the two headers for the parser and the runner. The collision message spells out the full path, `Out + "\\bolt.png"`. It uses the second row's own spelling, which ties the wording down as well as the count.